The microphone test for the editor's play bar hides its setup behind a small helper struct that only this one test uses. A reader has to jump between the struct and the test body to see which form exists, how the player is created, when the window is shown, and how buttons are pressed. I'd like the test to read straight through: build the form and player, show it, drive the record and stop buttons, check the results. What it checks and how it behaves must stay the same. Only the extra layer should go.

Right now the test builds an `EditorPlayer`. Its constructor makes a `QWidget` form, puts a `QFrame` of at least 320 by 40 inside it through a `QVBoxLayout`, creates a `CSoundClipPlayer` in the frame with `kEditorStyle`, and calls `NewRecording()`. The struct also offers `show()`, which shows the form, makes it the active window and waits for that; `bar()` and `device()`, which reach through `player.Window()`; and `press()`, which focuses a tool button and sends it a space key. Nothing else in this file uses the struct. It is one test's setup moved elsewhere, and reading it means jumping back and forth for no gain.

I plan to put the construction in the test body itself, right after the muted default source and the chosen `usb_mic` are set up. The comment "A form holding the editor's player, as the list editor has it" goes with it. I'll fetch `CPlayBar* bar` once from `player.Window()->playBar()` and get the microphone box and level meter from it. That matches what the old code did, since `bar()` asked the same window each time. Calls on the device stay as `player.Window()->device()` at each use. There are only two of them, so a local pointer isn't needed.

`press` stays, as a free function in the anonymous namespace. It has four callers, for record and stop in both the muted run and the tone run, and repeating the focus-then-space pair four times would only add noise. Pressing by keyboard on a focused button is also a deliberate choice that deserves one name. The showing step is inlined as three lines: `form.show()`, `QApplication::setActiveWindow(&form)`, and a `QVERIFY` on `QTest::qWaitForWindowActive(&form)`. The old code also ended by verifying that result, so the check is the same.

The detail that needs care is lifetime. The player's window lives inside the frame, and the frame is owned by the form. In the struct, `form` was declared before `player`, so `player` was destroyed first and `form` second. As locals I must keep that order: `form` first, then the frame, then `player`. Scope exit then tears down `player` before `form`, the same as before. If I declared them the other way round, the form would delete the frame, and the player's window with it, while `player` still held it.

The other test files in this change lose a few cases and a button-count assertion. They don't touch this file. Nothing outside the file used `EditorPlayer`, so no other code needs editing. I still need to check that the includes for `QFrame`, `QVBoxLayout` and `QApplication` are present here, since they are now used directly in the test body.

There is no new behaviour, so there is nothing new to test. The test must still show the same sequence. The box is not filled before the bar is seen and is filled once the form is active, with the muted default and Tone listed. Recording uses the muted source, disables the box, shows the meter at zero, and grows the device length. Stopping re-enables the box, hides the meter and leaves the chosen device as `usb_mic`. After choosing Tone, the meter rises above 5 while recording, returns to zero on stop, and no message boxes appear. Every assertion stays, and its order and timeouts stay as they are.